When the program starts on a database that has a write-ahead log beside it, a refusal is meant to leave both files exactly as they were. That holds when the password is wrong, but not when the log's last commit drops a table this program needs. The start is refused with the missing-table message, yet refusing it folds the log into the file. The user can no longer recover by recreating the table and keeping every committed row. Any refused start, including the missing-tables case, should leave the file and its log byte for byte.

Today OpenConnection handles a file with a log in two steps. First it opens a read-only connection and runs quickCheck, so a wrong key or a foreign log is caught without touching anything. Only then does it open read-write, and only on that connection does it run findMissingObjects. If a table is missing, the code calls Conn().close() on the read-write connection. Closing a read-write connection copies the log into the file. So a log that drops rtoc gets merged at the moment we refuse, which breaks the promise the earlier read-only step was there to keep.

The fix is to run the whole check on the read-only connection first: open, quickCheck, and the missing-objects check. I will put open-and-check in one helper, openAndCheck(path, key, readOnly), and call it twice. The read-only pass runs only when LogBeside(path) is non-empty and returns early on refusal. The read-write pass then runs the same checks. This is better than copying the missing-table test into the read-only branch, because both passes stay identical and cannot drift apart.

Some details to get right. The foreign-log wording from OpensWithoutItsLog/ForeignLogMessage should only be chosen on the read-only pass, as it is now. The missing-tables message should use ShownDatabasePath for the path. A successful read-only pass leaves that connection open before the read-write open, which is how it already behaves. I should still check that Conn().open replaces an open connection cleanly. When there is no log, only the read-write pass runs, as before.

The test should become a table of cases. One case uses the wrong password. Another commits "drop table rtoc" last in the crashed run. For each case it should check the exact refusal text followed by "数据库连接未打开", that the connection is closed, and that the file and -wal bytes are unchanged. It should then fix the cause (restore the password, or recreate the table) and confirm that a new start reads all the committed rows. copyCrashedRun needs an optional last-change script for this.